The dialog sources do not share one layout style. Some single-statement `if` bodies sit on the same line as their condition, others on the next line. Some lines run well past the width the rest of the code keeps to. Function braces and tiny function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and every new edit invites another style debate. I want these files (the format dialog and its sibling dialogs) laid out by one consistent, mechanical style, with no change at all in behaviour or user-visible text.

The format dialog file works correctly, but its layout is hand-made and uneven. In `Distinct`, the sort comparator puts `if (areaA != areaB) return areaA < areaB;` on one line. `Describe` and `Fill` do the same with their guarded statements, while `Fill` already puts the `Entries.empty()` branch on its own line. The constructor's label line and the `rowHeight` ternary in `FitHeight` are noticeably longer than the surrounding code. `SelectRow` spreads a one-call body over three lines. The sibling files show the same drift: the source dialog, the source-choice dialog with its chain of one-line returns in `SourceFromTypedText`, and the config panel with function braces on their own line.

Fixing this by hand, file by file, would just produce a third style. So I am applying a single formatter configuration across these UI sources and accepting whatever it produces. It encodes a few rules. A controlled statement always goes on its own line after the `if`. Long expressions wrap at a fixed column: after the `=` for `rowHeight`, or inside the call for the `QLabel` argument. A short function body that fits collapses onto one line, as `SelectRow` does. Opening braces of function definitions stay on the signature line. I considered keeping the compact one-line `if` form because some readers like it. I decided against it because it hides the branch when stepping through code and makes later additions to the body a two-line diff anyway.

What needs care is that nothing but whitespace and line breaks moves. The string literals need special attention: they are Catalan user text with non-ASCII characters such as "×" and "vídeo". They must stay byte-identical. Where a long literal gets split, as the source dialog's note is, it must become adjacent literals that concatenate to exactly the same text. Comparator logic, the `std::clamp(..., 4, 10)` bounds and the `QWIDGETSIZE_MAX` choice must remain exactly as they are. Other dialog files get the same treatment in the same pass so the style really is uniform, and anything else under the UI tree probably needs the same run too.

There is no behaviour to test. The check is that the project still builds and any existing tests pass unchanged. Running the formatter again in check mode over these files should report no differences, which pins down that the layout is now reproducible rather than hand-tuned.